The window has two constructors: one taking a plain interaction and one taking a UI toolkit. Failures reach the toolkit's status line only through the second one. A caller that hands a toolkit in as an ordinary interaction silently loses that, and failures go only to the lifecycle report. The window code also repeats itself: near-identical change and click handlers for the two program boxes, two copies of the file-location lookup, and three pass checks written out one by one. I want one constructor that behaves correctly for any interaction, and a smaller window file with unchanged behaviour.

Today the main constructor of `Window` stores the interaction and leaves `toolkit_` unset. A second overload takes a `platform::ui::Toolkit&`, delegates to the first with a static_cast to `platform::Interaction&`, and then sets `toolkit_`. The static_cast means a toolkit is an interaction. Which overload runs depends only on the static type at the call site. A toolkit passed through an `Interaction&` reference gets no status reporting, even when it shows a real window. I would rather decide this from the object itself. I initialise `toolkit_` with a dynamic_cast of the interaction and drop the overload. A plain interaction such as the default `platform::NoWindow()` yields null, and failures keep going to the lifecycle report. The header comment on the constructor has to say this, and every caller that used the toolkit overload needs a look. They should now bind to the single constructor unchanged. The dynamic_cast also needs the interaction type to be polymorphic, which I should confirm.

The combo boxes have four members: `InProg_Change`, `InProg_Click`, `OutProg_Change` and `OutProg_Click`. Each click forwards to its change handler, and the two change handlers differ only in key and box. I replace them with one `StoreChoice(key, box)`. It keeps the `restoring_` guard, so `Form_Load` still does not rewrite the settings databank while it restores the texts. Then I assign the same lambda to both `Change` and `Click` of each box. The four declarations go from the header.

`Form_Load` looks up the knowledge and settings locations with the same pattern. It queries `databank::kFileLoc`, and if the value is empty it builds a default path and records it. I fold that into a local lambda and drop `DefaultPath`. Its one-line body is inlined, and its comment about the drive root moves to the lambda. That point still matters: `platform::JoinPath` must not add a second backslash when `ProgramFolder()` already ends in one, or the doubled path lands in the file-location databank for every later program. I also stop wrapping the constant keys in `std::string` where the databank calls seem to accept them directly. I need to check that `Query` and `Set` take those argument types, since I am inferring it.

The reply to "?" goes through `IdentificationText()`, which exists only for that one call. I write the two lines in place: "User:" plus `kTitle`, CR LF, then `kAppName` followed by ": aSentence". The declaration leaves the header and its definition has to go too. The text must stay exactly what it was, since the output program reads it.

In `Command1_Click` the three passes run through an if/else-if chain that records the failing pass name. A loop over name and member-pointer pairs is shorter, and it keeps the order and the stop at the first failure. `outcome` now starts default-constructed, but the loop always runs at least once, so it always holds a real result afterwards. `passes_running_` is still cleared after the loop whatever the outcome.

Tests should pin down several things. A toolkit passed as a plain `Interaction&` must report a failed pass to its status, while the default no-window interaction reports to the lifecycle report. Change and click on either box must store the text under "Input program" or "Output program" in the settings databank. Loading the form must not write those keys. Missing locations must be recorded as `kAppName` with ".dat" or ".cfg" in the program folder, with a single separator at a drive root. The "?" reply text must match exactly, and the report must name the first failing pass.